When a calculation stops on an arithmetic fault, such as division by zero or overflow, the failure message names only the result field. Users cannot tell which of the boxes they typed are to blame. The failure should record which input fields fed the failing step, so the message can point to the boxes to correct.

Right now the field table header gives me FieldId, kFieldCount, allFields() and the static checks, but there is no way to carry a set of fields around. StepRunner passes plain doubles, so by the time valueOrStop throws a StoppedStep the origin of the operands is gone. I want every number to carry the fields it was computed from. Those sets get OR-ed together through add, subtract, multiply and divide, and they end up in the StoppedStep.

A std::bitset of kFieldCount is the natural container. It is fixed size, cheap to copy and union, and it indexes directly by the enum value. That is why I add a FieldSet alias and a fieldIndex helper next to the table, so StepRunner, the failure report and the tests all share one definition. Converting the enum by casting to size_t is valid only because tableIsInEnumOrder already holds. The tricky case is a result field that this press wrote and then read back. It should stand for its sources, while an input stays itself.

Tests should pin the exact set for each failure case. For example, all-empty quantities blame nr1 through nr4.